When I make the window lower or narrower, the network slides out of sight between the bars, and making it bigger again leaves it shrunk. A resize should keep the whole network visible: fit it when it no longer shows whole, and let it grow back toward full scale when there is room. Also, hover feedback should not linger after the pointer leaves the view.

Today `Resize` places the palette and lays out the bars, but it never touches the network's scale. `FitNetwork(always)` only runs from the Ctrl+0 shortcut, and its comment says it scales to 1 when the network fits, smaller when it does not. I'll make `Resize` call it with `m_zoom < 1.0`. When the network is already shrunk, it refits in every case, so a bigger view shows it larger again. At scale 1 or above, it only acts when the network no longer shows whole, so a zoom the user chose that still fits is kept. I'm also moving drawing out to the caller, because `Resize` already repaints and a second draw would be wasted. That means the Ctrl+0 shortcut now has to call `Draw()` itself. I still need to check that every other caller of `FitNetwork` draws afterwards.

While I'm in the file, `Lane` repeats inputs-or-outputs ternaries for count, item width and spacing, and `KeepInLane` another for the offset. A small `BarOf` helper that returns them together removes that duplication. I'm also adding a `leaveEvent` override, probably to clear the hovered neuron so its weights stop showing once the pointer leaves.

Tests should pin down four things. Shrinking the view fits the network. A fitting view at scale 1 stays untouched. Growing after a shrink never goes above scale 1. Leaving the widget clears the hover.